In the grouped task list, adding or deleting one task makes the next repaint rebuild every row from the tree, so the cost grows with the whole list even when nothing about the groups changed. With large lists, steady single edits feel slow. When one entry is inserted or removed and every group stays, the visible rows should be brought up to date in place. The result must match a full rebuild exactly, including when a closed group hides the entry.

Today every insert or delete message marks the rows pending, and SyncRows then calls TTreeView::Update, which lays out all rows again. The rows are a flat list of tree elements, and each leaf carries the index of its entry in the data. One entry coming in or going out therefore changes exactly one row, if it is visible at all, and shifts the leaf indices of the entries after it. I want the view to offer two helpers that do only that. RemoveLeafRow(inEntry) walks the rows once, remembers the leaf row whose index equals inEntry, lowers every larger leaf index by one, and erases the remembered row if there is one. There is none when a closed group hides it. InsertLeafRow(inBranch, inPosition) copies the new leaf from the tree, raises every existing leaf index at or above its entry, and then uses RowOfChild to find where it goes. RowOfChild reads only the tree and returns npos for a hidden child, so the `row <= size()` test both skips hidden leaves and allows appending at the very end.

This only works if the group structure is untouched. The list box has to guard it: same branch count, no tree rebuild since the rows were built (hence a rebuild counter on the populator), a single unscattered insert or delete, never a change, because a change can move an entry between groups. Anything else falls back to Update. Tests should compare the patched rows with a fresh Update after inserts and deletes at the start, middle and end, and inside closed groups.